The port host serves its emulated drives only through its local socket. We want the same drives offered as iSCSI targets as well. The target should be configured from the service's registry key: on or off, the address, the port (or any free port), and optional CHAP credentials. A port value that cannot be a TCP port should stop startup with a clear message rather than being silently truncated.

Today read_host_config opens the service key and reads only NumberofCDROMs, SizeofBufPool and FirstDriveLetter into HostConfig. Nothing reads any iSCSI values, so the host has nothing to hand to an iSCSI listener. I am giving HostConfig an IscsiSettings member whose defaults are enabled, 127.0.0.1, port 3260 and no CHAP. The reading goes into a small helper in the anonymous namespace, next to letter_value. It is called inside the same block that has the key open, so a missing key keeps every default. IscsiEnabled turns the target off when it is 0. An empty IscsiAddress keeps the default. The CHAP user and secret are read as they are.

The edge that matters is IscsiPort. It is a DWORD, so a plain cast to uint16_t would wrap 70000 into some unrelated port. I refuse anything above 65535, set error to name the value, and have read_host_config return nullopt, the same way the other configuration failures report. Zero is allowed and means any free port, which the test hosts rely on to run side by side. The serve path, PortHost::start_iscsi and the portal file change alongside this. Tests should pin down the defaults, port 0, 65535 accepted, 65536 rejected with that message, and IscsiEnabled 0.